The help window opens wherever the window manager happens to put it. Often it lands on top of the main window or on another monitor, and then it hides the screen the user wanted help with. The first time it opens, it should appear next to the window that opened it, on that window's screen and fully on the screen. Escape should close it, as users expect from a secondary window. This keeps help usable without shuffling windows around.

Today showTopic loads the page, or an inline "help pages were not found" message, and then calls show, raise and activateWindow. HelpWindow is created with the Qt::Window flag, so the window manager decides where it goes. I will place it myself, once, before the first show, and record that in a flag. If I placed it on every call, the window would jump back each time a topic opens, even after the user has moved it. For placement I take the parent's top-level window and its frameGeometry. I put the help window 8 pixels to the right of that frame, level with its top edge. If it would run past the right edge of the screen's availableGeometry, and there is room on the left, I put it on the left instead. Then I clamp x and y into the available area. Using std::max on the upper bound keeps the clamp valid when the window is larger than the screen. If there is no owner or the owner is hidden, I leave placement to the system; if there is no screen, I still move it beside the owner, only without clamping.

One edge case needs care. If the owner is not visible on the first call, I still set the flag, so the window never gets placed later. That is acceptable, but I should keep it in mind. For Escape I override keyPressEvent to close the window and pass every other key to QWidget. The header needs a forward declaration of QKeyEvent, the new members and a protected override. A test should check that the window lands beside a visible parent, flips to the left near the right screen edge, and stays put on a second showTopic.